Service tests do not really work yet. There is no actual service manager behind them: the monitor runs on a placeholder, and the scheduler has nothing to hand to the test workers. Service tests need to query the computer's real services, and they must reach SMB on the port set in the settings, following that port whenever it changes.

Some service-test failures, such as a service name the other side rejects as a syntax error, are passing glitches. While the host is Online these should be ignored, not counted as failures. When the host is not Online they still count.

Today TScheduler::TestDone removes the worker, traces, and then, if TakeFinishedTest confirms the result belongs to the host's current test, records it as either a no-result note or a real result. Nothing in that path distinguishes a transient glitch from a real failure. The result type is getting a DropWhenOnline flag that the service worker can set for such glitches. I'll add a small DroppedGlitch helper that returns true only when the flag is set and the host still exists with Status == StatusOnline. TestDone will then record the result only when TakeFinishedTest succeeds and DroppedGlitch is false.

The order matters. TakeFinishedTest must still run first so the host's RunningTest slot is cleared even when the result is dropped. Otherwise the host would look busy forever. That is why the check is short-circuited after it rather than placed before it. A host that is Offline, or any status other than Online, still records the failure, because there the glitch is part of the trouble. I'm keying the rule on the host's status at completion time rather than on anything in the worker, so a status change during the test is respected.

In Timer1Timer I already push settings.SMBPort to TSmbClient. The service manager that tests will use, now reachable through the atomic FTests.Services pointer, also needs that port. So when the pointer is non-null I'll call SetSMBPort on each pass. A null pointer must be tolerated, since tests and early startup leave it unset.

A scheduler test should run the same glitch result through TestDone once while the host is Online and once while it is Offline. In both cases RunningTest must be cleared, and Failures must rise only in the Offline case.